The stress driver's fault events keep their own hand-written list of faults, with the order of draws, the values and the way the model follows each one built in. That list overlaps with the faults a scenario's `fault` statement can switch, so the two can drift apart, and a new fault has to be added in several places. The stress run should draw from the same description of faults that scenarios use. There is a second problem: a fault clear and the GPI poll after it count as one event, so a replay that stops at the clear cannot leave the poll out.

Today `switch_fault` draws whether the fault is on, then one of seven cases, and each case calls a dedicated setter on `device_world` (`set_router_offline`, `set_router_delay`, and so on) and, except for the lookup case, mirrors it by hand into `model_`. The delays are in a local array and the bounce count in another draw. Scenario statements carry their own `fault_kind` enum. So the same vocabulary lives in three places, and the model can disagree with the world if one case forgets a field. `device_world` is moving to a single table of fault entries, each with words, an argument kind, a change on `fault_state` and its stress values, plus an `apply_fault` entry point. The driver should use that table too.

So `switch_fault` collects the entries that have stress values, picks one, then picks one of its values. Entries without stress values are probably things like "clear" or a layout fault that only matters before start, and these stay out of the stress draw. I take the table from `options_.fault_table` when it is set, so a test can hand in a small table. Otherwise it is `fault_table()`. The description follows the argument kind. A name fault gets `names::kGpiInstance`, keeping the old comment that the running panel must not notice. A number fault has the value appended. For an on/off fault a value of 0 is marked "(ended)". Instead of setting each model field, I let the model read the world's `fault_state` through `follow_faults`. That calls `set_offline` and `set_silent` only when the state actually changes, so their come-back effects fire once, and it copies refuse, delay, bounce and names_missing straight across. This removes the hand mirroring, which is the part most likely to drift.

This changes the random stream for `--faults` runs: the old order was the on-draw and then the case, the new order is the entry and then the value. Old seeds will not reproduce the same fault sequences. Runs without `--faults` never reach this code, so they do not depend on the table. One edge case: if a supplied table has no entry with stress values, `drawn` is empty and the index draw is meaningless. That is probably worth guarding, or at least an assertion.

For replay, `clear_faults` now takes a budget and returns the events it used. The clear itself is one event. The poll that follows (every input reported, settle, compare, rule check) is a second event, and it runs only when `budget` is at least 2 and the clear compared clean. `fault_event` passes its budget through and returns the clear's count. Its other branches still return 1. Whoever calls `fault_event` has to count the returned value against the total rather than assume one event per call. That caller still needs a look to confirm it passes the remaining budget.

The per-input loop of `input_report` becomes `model_.input_poll()`. It pushes a GPI report for every button with the current input and settles once at the end, instead of settling after each report. This matches a real poll where all answers arrive together. The `stray` check is still taken before the poll.

Tests should pin down a few things. A replay cut exactly at a clear stops before the poll and agrees with the full run up to that point. A full run counts the clear as two events. A custom `fault_table` in the options limits draws to its entries. The fault descriptions read as expected for number, name and on/off faults, including "(ended)". And the model stays in step with the world after offline and silent faults end.